The final step of digesting a proteome, where the generated rows are reordered by ascending mass, is slower than it needs to be on large proteomes. Each row's fields live in separate parallel arrays, so pulling one row out of order touches several scattered places in memory, and the output arrays also grow one push at a time. The reordering should become cheaper. The digest output must stay identical: the same rows, the same stable mass order with ties kept in creation order, the same modification values and offsets.

Right now `Rows` holds the digest as parallel vectors: `sequence`, `mass`, `nterm`, `cterm`, plus a `mod_offsets` prefix array starting at 0 and a flat `mod_values`. `stable_order_by_mass` takes just the mass vector and returns a permutation. Then `digest_proteome` walks that permutation and, for each row index `i`, reads `rows.sequence[i]`, `rows.mass[i]`, `rows.mod_offsets[i]` and `[i + 1]`, `rows.nterm[i]` and `rows.cterm[i]`, and push_backs into the matching output vectors after reserving them.

The permutation is close to random relative to creation order, because rows are made in (sequence, form) order and masses jump around. So each output row costs about five or six cache misses, one per source array, and a random gather like that is bounded by memory latency. There is also a push_back capacity check per field per row. The sort itself reads `mass` sequentially and isn't the problem.

My fix is to keep the made rows as an array of structs: one `Row` record holding the sequence, the begin and end of its slice in `mod_values`, and mass, nterm and cterm. Three int64 fields plus three floats come to 36 bytes, padded to 40, so a row sits in at most two cache lines and a random read is one or two misses instead of several. Storing both begin and end per row, rather than a shared offsets array, means the gather doesn't have to read index `i + 1`, which is a second location. `mod_values` stays flat because rows carry variable-length slices. I thought about sorting the records themselves, but the public `Digest` is still columnar, so the gather has to happen anyway. Permuting indices and then gathering once is simpler and keeps the radix sort on 32-bit keys.

On the output side I'll size every vector up front and fill it by index. `mod_values` goes to exactly `rows.mod_values.size()`, since the permutation moves every slice exactly once. A running `filled` counter writes `mod_offsets[j + 1]`. `resize` value-initializes, so `mod_offsets[0]` comes out as 0, just like the old `{0}` initializer. Rows with no mods (`mods == nullptr`) get `begin == end`. The copy is then empty and `filled` doesn't move, which matches the old repeated offset. `stable_order_by_mass` now takes the row vector and reads `.mass` from each record. It still folds -0.0 into 0.0 and uses the same key transform and two stable 16-bit passes, so ties keep creation order.

Other things to check: anything else that reads `rows.sequence`, `rows.mass` or the other removed members, probably only code in this file, has to move to `rows.rows`. Any caller of `reserve` keeps the same signature. `add` records `begin` before inserting and `end` after, so its call sites don't change. The `uint32_t` row numbers already limit the row count, and that hasn't changed.

A test should pin the output to be exactly identical to what we produce today on a proteome that has mixed modified and unmodified rows, equal masses from different sequences, and a zero or negative-zero mass if one can happen. That means comparing the `sequence`, `mass`, `nterm`, `cterm`, `mod_offsets` and `mod_values` arrays element by element. I should also cover the empty proteome, where `mod_offsets` must come out as the single element 0, and check that `mod_offsets.back()` equals `mod_values.size()`.